Each editor benchmark sets up its own temporary folder, cache redirection and offscreen Qt environment by hand. The copies have already drifted: one uses a different folder name, one forgets to silence the offscreen warnings, and one sets the cache late. All editor benchmarks should prepare their environment the same way, from one place.

In this add-images benchmark, main builds a PrivateFolder under the system temp directory named "kn-bench-add-images". It creates a "cache" subfolder and points XDG_CACHE_HOME at it so the editor's private copies stay inside the benchmark folder. It then sets QT_QPA_PLATFORM to offscreen and turns off default warnings through QT_LOGGING_RULES. The create-exe and notebook benchmarks repeat the same lines almost word for word. Save-all differs: it names its folder "bench-save-all" through a one-argument constructor, sets the cache and platform only after writing its pictures, and never sets the logging rule. That drift is what happens to copy-pasted setup.

I will add a helper, kn::bench::EditorBenchFolder(name), in a new support header. It runs the same sequence and returns the PrivateFolder, and each main becomes a single const initialisation. Returning the folder by value relies on PrivateFolder being movable or on copy elision, which I still need to check. The environment has to be set before QApplication is created, and since the helper runs first in main, that holds. Save-all now also gets "kn-bench-save-all" and the logging rule. A quick check is to run each benchmark and confirm its cache lands inside its own folder and no offscreen warnings print.